The document field that says whose CFOPs and product codes a fiscal document's items carry is named "perspective". That name does not say what it means. A reader meets `d.perspective == Perspective::Company` in the CFOP booking and in the product catalogue and has to find the enum's comment to learn that it is about the origin of the codes (the issuer's invoice, or the company's own bookkeeping file). The wanted outcome is that the field and its type are named for what they describe, wherever they are used. Behaviour stays exactly as it is.

Today FiscalDocument has a `perspective` member of type `Perspective` with values Issuer and Company, and it defaults to Issuer. The comment above the enum already gives its real meaning: it records whose CFOPs and product codes the items carry, the issuer's on an invoice or the company's own in a bookkeeping file that has already been booked once. BookedCfops uses it to decide whether the CFOPs are the company's and must agree with its side, or are an issuer's exit CFOPs to be converted. ProductCatalogue::For uses it to decide whose registration key scopes a product code. The FiscalProduct comment points readers to `FiscalDocument::perspective`.

The problem is only the name. "Perspective" suggests a point of view on the whole document, such as direction or ownership, and that can be confused with the Owner value, which already carries `issued`. Naming it for what it actually tells, where the codes come from, makes `owner.issued || d.codesFrom == CodesFrom::Company` read as what it is. I am choosing a plain rename of both the enum and the member to `CodesFrom` / `codesFrom` over adding more commentary at each use site. The enum's existing comment already explains the meaning, and the name is what needs fixing. I keep the enumerators Issuer and Company because they read well after the new name.

Nothing changes semantically. The default stays Issuer. The text reader in the test helpers still maps field 17 as before, "C" to Company and anything else to Issuer. The serialized values "I" and "C" stay the same, so existing files are unaffected. Only the helper's member that holds that character is renamed to match. No values or comparisons move.

What has to change is every mention: the enum and member in the document header, the FiscalProduct comment, BookedCfops, ProductCatalogue::For, the test record builder and its `booked()` variant, and this table-driven CFOP test. Its Row struct field and every row's enumerator are renamed, along with the assignment onto the document. Other code that refers to `perspective` probably exists too, in readers for other document formats or in other tests, and I still need to search the project for it. With an enum class, anything I miss will fail to compile rather than silently misbehave.

The test table itself needs no new cases. It already pins the behaviour the rename must preserve. Own exits and entries keep their CFOPs. A received invoice with issuer codes converts 5102→1102, 6403→2403, 5405→1403 and 5101→1102. A received document with company codes keeps 1102 and 2403. Refusals keep their exact messages, such as "CFOP 1102 de entrada em documento de saída" and "CFOP inválido ('11O2')". If all rows pass unchanged after the rename, the behaviour is intact.